The main window has a separate one-line loader for each section: worlds, locations, characters, timeline and so on, plus other files. Each just forwards a hard-coded index to the generic section-list loader. This is noise and easy to get wrong. Dead wrappers like these should go so only the generic path remains.

Each of LoadWorlds, LoadLocations, LoadCharacters, LoadTimeline, LoadPlotPoints, LoadWorldRules, LoadInteractions and LoadInventory calls LoadSectionList(*SectionViews::Find(n)) with a literal from 0 to 7. LoadOtherFiles does the same with MythfolioSupport::kOtherFilesSection. The literal numbering lives only in the first eight bodies, so a reordering of section IDs would quietly break them. LoadStructuredSection already takes the ID and guards it with IsStructuredSection. LoadAllSections and RefreshSection probably cover the rest. I'm removing the wrappers from the source and the header declarations rather than folding them into a table, because the generic loader already is that table. Before deleting, I still need to grep the project for any caller, including signal connections or menu actions, and route it through the section-ID path instead.

In the same cleanup, the structured entry editor's control accessors move inline into its header. That means the header includes the Qt widget headers instead of forward-declaring them. The now-unused QPushButton forward declaration elsewhere goes too. A build check is the main test. Beyond that, loading every section through the remaining entry points should still populate each list.